Each class's unit-test file has a test that calls its static ExerciseLoaders fuzz entry with sample bytes. These tests duplicate work the fuzz harness already does, and several files keep their own private page-answer builders. Remove the per-class ExerciseLoaders tests and share one answer builder across the test files.

In this file the TProgF15Class test FuzzEntryTakesWellFormedAndArbitraryBytes pins how many loaders accept each input: a page answer for page 0x0B with 80 pattern bytes gives 2, 100 arbitrary bytes give 1, and empty input gives 0. The MBM, MBA, MR and Serv test files carry the same kind of test. The accepted counts are details of how the fuzz entry is built, not behaviour of the table classes. The fuzz harness is what should exercise arbitrary input, so the per-class checks only add upkeep.

I will delete the F15 test as it stands and nothing in this file replaces it. The other files drop their ExerciseLoaders tests too, and their local PageAnswer helpers give way to test::MakePageAnswer and test::MakeAnswer from PageAnswerBuilder.h. MakePageAnswer takes no function argument, so the 0x44 now passed in the MR tests is probably fixed inside the builder. I still need to confirm that the remaining page-answer tests build the same bytes with the shared builder. I also need to check whether ExerciseLoaders and the random and PatternBytes helpers are still used anywhere once these tests are gone.